In the focus view, scrolling the chart moves the time cursors and the Start, End and End-Start readouts, and the threshold lines can fall off the shown seconds. The time track bars should instead span the segment's steps at the fastest rate, and scrolling should only move the shown seconds. Resizing should keep the cursors.

Today FocusTimeTrackRange takes the show time, scroll and track scale and returns scroll×TrackScale to (showTime+scroll)×TrackScale. So the bars' maximum depends on the show time rather than on TrackSteps. ChartScrollBarChange then rebuilds both bars' ranges, keeping each cursor's fraction, re-fires TrackBar1Change/TrackBar2Change and redraws the threshold lines over just p..p+showTime. As a result the cursor times change whenever the user scrolls. I want the range to come from the segment instead: the maximum is TrackSteps−1 (at least 1), and the minimum is scroll×TrackScale only while it stays below that maximum; otherwise it is 0, so the bar can always move. I compute the product in long long so a large scroll cannot overflow. A negative product also falls back to 0.

ChartScrollBarChange then only sets the axis and redraws. ThresholdChange draws its lines from 0 to kFocusMaxShowTime, so scrolling never leaves them short. AlignTimeTracks reapplies the maximum on every layout pass and keeps each bar's value, and its minimum while that stays below the maximum, so a resize does not disturb the cursors. Tests should cover scroll 0, mid-range, scroll equal to the segment length, and a large scroll. They should also check that the view gives a maximum of 2559 and cell "5001.95", and that both survive a resize.